When the terminal front end is given --yes or --no, it treats the whole run as unattended. A paused or failed download then ends the program, even though someone may still be at the keyboard and want to resume it. The fixed answer should only answer the question. As long as a terminal is on the input, the program should keep waiting for p or q. The header comment should say this.

Right now runTerminalFrontEnd sets unattended to true when the input is not a terminal or when options.answer holds a value. Once the current run is over, it breaks out of the loop. So --yes or --no alone makes a paused or failed run end with no chance to press p. That is wrong: the flag exists to skip the yes/no prompt, not to say that no one is watching. The right test is whether a key can still arrive. That means keysOpen, which starts as the isatty result and turns false when readPendingKey reports Closed.

I'll drop the unattended flag and stop only when the run is over, no key is open, and nothing was handled on this pass. I'll also read keys on every pass, because the worker may post messages nonstop. The file comment has to say the same: the run is unattended when there is no terminal on the input or the input has ended. A test should check two things. With --yes on a terminal, a failed run still waits for q. With closed input, the loop exits.